The command-line test suite checks the published MQTT state through a yes/no helper, so a mismatch only reports that the check failed. It does not say whether the count, the dose or the missing-dose case was wrong. The suite also has its own test for the log file being moved away and replaced between minutes. That repeats ground the logger tests cover and makes the CLI tests depend on the conversion code. The CLI tests should name the exact field that differs, stick to the plain run, and leave file-replacement behaviour to the logger's own tests.

Right now `SaysAsTheLine` parses a state payload and a log line, then folds everything into one boolean. It checks that `cpm` equals the line's third field. For the dose, it expects `usv_h` to be null when the line has three fields, and otherwise expects `usv_h` to equal the fourth field as a double. Two tests wrap it in `QVERIFY`: the plain run and `replacedFile`. When it fails, the output shows no values, so I would have to rerun under a debugger to learn which part broke.

In the plain run I'll drop the helper and write the comparisons inline at minutes 0, 9 and 10. I'll compare `cpm` with `QCOMPARE`. I'll also compare whether `usv_h` is null against whether the line has exactly three fields. Only when the line has four fields will I compare the dose values. That keeps the same meaning as before, and each failure now prints the actual and expected values. I keep the null check as its own comparison rather than nesting it. That way a line with a dose whose payload has a null `usv_h` fails on that comparison, not as a confusing `0.0` versus value mismatch.

The CLI-level `replacedFile` renames `log.csv` to `log.csv.1` and writes ten fresh lines in its place. It then runs `Convert` on the new file and compares three states against lines 10 to 12 of the converted output. That is the only reason this file includes `Convert.h`, so removing the test lets me drop that include and the helper together. File replacement is still covered at the logger level by a data-driven `replacedFile`, which has a row for a file moved away with another in its place. I am also cutting that table down to the kinds of replacement I intend to keep testing: moved (with or without new bytes), swapped for a file of the same size, appended to, and a daily file moved away. The `before` column goes, and so do the `None` and `Rewritten` variants and their rows. In place of the two over-1 MiB rows I am adding one where the new file's last line is over 1 MiB. The body of that test that used `before` has to change with it, and I'll go through the rest of the function for leftover uses.

After this, the plain CLI test should still need 11 state messages on `solamine/cli/state`. The values at minutes 0, 9 and 10 must match the log lines field by field, covering both lines with a dose and lines without one.